The cache has two places that swap entries it already keeps as records for their compact summaries: one when a feed is summarized, one when a freshly fetched page is kept. Each carries its own copy of the same steps: drop the kept entries first, hand freed memory back when many were dropped, then rebuild each as its summary or as its whole entry read back. The copies have already drifted, since only one reports whether every record read back. I want one shared step used by both paths, with results unchanged, so that future fixes land in both.

Today `summarize` and `keepPage` each run the same loop pair over a vector of entries. The first pass resets every entry that corresponds to a kept record and counts them, and calls `platform::returnFreedMemory()` once at least 1000 have gone. The second pass fills each slot with `summaryOfRecord(rec)`, calling `remember` with the record's digest and identifier, or falls back to `wholeOfRecord(rec)`. The last step is `std::erase(entries, nullptr)`. The only real differences are how each finds the record index for entry i and whether anything comes back. `summarize` builds `from` by matching identifier and ETag against `byIdentifier_`, uses `kNone` (SIZE_MAX) for "not kept", and tracks a `readBack` flag. `keepPage` already has `keptAs` from writing the page and tests `keptAs[i] >= records_.size()`.

The need is duplication rather than a live bug. The ordering rule, that no whole entry is held alongside its summary, and the memory return threshold are the subtle parts. Having them twice invites one copy to change without the other. `keepPage`'s copy already has no readBack tracking, which shows that drift.

I plan to pull the two passes into a private `putSummaries(entries, recordOf)` that returns the readBack flag. The index vector is the natural seam, because both callers already produce one. To accept both conventions I use the test `recordOf[i] >= records_.size()` for "not kept". That covers `kNone`, since SIZE_MAX is never below the size, and it covers whatever out-of-range marker `keepPage` leaves in `keptAs`. It does rely on every index that `summarize` takes from `byIdentifier_` being within `records_`, which holds as long as that map stays consistent with the vector. I prefer that over passing a predicate or lambda, which would add indirection for no gain. I also prefer it over having `putSummaries` compute the lookup itself, because the two callers legitimately find records differently. `summarize` keeps its feed handling, meaning the early return when there are no entries, the `serviceVersion_` update, and detaching the entries before the loops. It then only builds `from` and delegates.

On edge cases, `keepPage` calls the helper and ignores the returned flag, as it did before, so its own return value stays `written`. The ordering guarantee carries over unchanged, because both passes stay inside the helper in the same order. The comment in `keepPage` that explains why memory goes back to the system, namely that the page was parsed on another thread's arena, moves into a shorter general comment inside the helper. The behaviour stays, but that explanation is probably worth keeping somewhere. Slots whose record neither summarizes nor reads back become null and are erased, exactly as before in both paths.

Elsewhere, the header needs the new private declaration beside `summaryOfRecord` and `wholeOfRecord`, with a comment saying that recordOf[i] names the record and that false means one entry did not read back. No public interface changes.

Tests should pin down that summarizing a feed of kept, unchanged entries yields summaries in the original order. Entries whose ETag differs, or that are already summaries or lean, should pass through untouched. A record that cannot be read back should make `summarize` return false and drop nothing else. `keepPage` should produce the same page contents and return value as before. A page with at least 1000 kept entries is worth running once, to exercise the memory-return branch from both callers.